The slip tests repeat the same setup each time they need to read what a print produced. They make a temporary directory, send the report print to a PDF there, switch on the window's auto-print checkbox, click Print, and read the PDF's pages back. Each test also has to clear the print sink in cleanup. This repetition clutters the tests and has already drifted: one test checks the checkbox state before clicking it and the other does not. I want a single shared way to say "print this window's slip and give me its pages as text", so slip tests stay short and behave the same way.

Today both roomAndPanelCompany and longestAmountsWhole follow the same steps. They create a QTemporaryDir, build a slip.pdf path, and install a Report::setPrintSink lambda that calls renderToPdf. They click chk_AutoPrint and then cmd_Print, and read the result with pdfFilePages. The two copies already differ. The first test clicks the checkbox only if it is not already checked. The second clicks it blindly, which would turn auto-print off if the form ever opened with it on. Because a sink is installed, cleanup has to call Report::setPrintSink({}) before endWindowTest.

I plan to move all of this into one helper in the test support code, probably beside pdfFilePages or the window driver, and call it printedSlip. It takes the window and returns QList<QStringList>. It owns the temp dir, the sink, the checkbox handling and the Print click. I will base it on the guarded form so it always leaves auto-print on, whatever the initial state. The helper should also reset the sink before it returns. Then no test leaks a sink that captures a dead temp path, and this file's cleanup can shrink to just endWindowTest. I still need to check whether other test files install sinks and rely on a cleanup reset. Those files can keep their own resets for now.

One ordering detail changes. In roomAndPanelCompany, messages() was compared before the PDF was read. With the helper, printing and reading happen together, and the messages check comes after. That is fine as long as reading the PDF raises no message boxes, but I should confirm that. Once the helper is used, this file no longer needs the Report, PdfText, QCheckBox and QTemporaryDir includes, or the `using report::Report`. Those all move to the helper's own source. The helper must still fail clearly if Print produces no file. Returning an empty list would do that, because the pages.size() == 1 checks catch it.

For testing, the existing assertions stay as they are. Each test still expects exactly one page with the room, panel company and whole amounts on their lines. These tests do not pin down that the helper works whether auto-print starts on or off. After the helper returns, a later print must not write to the old path.